When `--wallpaper` runs under a Wayland compositor without a layer shell, the error should begin with what a wallpaper needs (a Wayland compositor with a layer shell) and then give the reason briefly. Other display failures while opening the Wayland wallpaper should carry that same lead, so users see why it failed.

Today `WaylandWindow` throws `NoLayerShell` with "the compositor gives no layer shell for a wallpaper" when the role is Wallpaper, there is no layer shell, and the connection is not Handed. `OpenDesktop` turns that into a `DisplayError` made of that text plus the GNOME extension hint. Any other `DisplayError` from building the window passes through with no wallpaper context. The reason and the requirement are mixed in one sentence owned by the window class. I'd rather `OpenDesktop` own the requirement, "a wallpaper needs a Wayland compositor with a layer shell", and prefix it to whatever the window reports.

So `NoLayerShell` shrinks to "this compositor has none", which reads right after the colon. The GNOME hint stays only on the no-layer-shell path. A second catch adds the same prefix to a plain `DisplayError`. The Weston test already expects one line starting with "boska-screensaver: a wallpaper needs a Wayland" and exit status 1. Its substring check must now look for "this compositor has none".